The world rank used for records sent before MPI_Init returns is parsed leniently today. A value that is not a rank, such as text, a negative number or one that overflows int, still produces a rank. It should produce none in those cases. The variables to check, and their order, should match the agent's order so the two sides agree.

Today world_rank walks its own hardcoded list of variables: OMPI_COMM_WORLD_RANK, PMI_RANK, PMI_ID, MPI_RANKID, SLURM_PROCID. It returns std::atoi of the first one that is set and non-empty. atoi turns garbage into 0 and accepts negatives. On overflow its behaviour is undefined. So a bad value makes the records claim some rank, often rank 0, instead of none. The private list can also drift from the agent's order in launcher_env.h. I'll take the first set variable from launcher_env::first_set with GLOBAL_RANK. Then I parse it with the file's existing number helper, which probably uses from_chars and rejects non-numeric text. I return nullopt when parsing fails or the value is negative or above INT_MAX, which keeps the narrowing cast sound.

It's probably best not to fall through to the next variable when the first set one is bad. The first set variable is the one the agent would read, so a malformed value means "no rank", not "try another". The cstdlib include goes, and limits comes in for the bound. The header comment needs to say the order is the agent's and that the result is none when unset or not a rank. Tests should cover these cases: a valid rank; "abc", "-1" and a value past INT_MAX each give nullopt; INT_MAX itself is accepted; the precedence when several variables are set; and what first_set does with an empty string.